A rule under "Alarmregeln" in ZINDRA.INI that the program cannot parse is lost as soon as the alert rules are saved: the editor never shows it, pressing OK drops it, and every remaining rule is renumbered and rewritten, even when nothing was edited. People who hand-edit the file, or who use rules a newer build understands, lose work this way. Such rules should stay in the file and in the editor, marked as not in effect with the reason. Unchanged rules should keep their keys and lines, and OK without a change should write nothing.

At the moment `loadConfiguration` turns the alert section into `events::IniEntries` and hands it to `parseAlertRules`. It fills `rules_` only from the rules that parse, and failures reach the status bar only. `saveAlertRules` then writes the section fresh from `formatAlertRules(alerts_.rules())`. Anything that did not parse is therefore gone after the first save. Keys are renumbered, the user's spelling of a line is replaced by the formatted one, and other keys in the section are not kept. `editAlertRules` saves on every accepted dialog, so one OK with no edits is enough to cause the loss. `setAlertRules` also rejects any line that does not parse, so the user could not keep such a rule even by hand.

My plan is to keep the raw section as `IniPairs` in `section_`, read through `loadSection`, and build the parser's entries from it. Next to it I keep a `StoredRule` list in `stored_`, filled by `readStoredRules`. Each entry holds the section index, the trimmed text and whether it parses. Numbers come from `alertRuleNumber`. As with the INI reader, the first of two equal numbers wins, and an empty rule is skipped. `rules_` then holds every stored rule in number order, including the unapplied ones. `setAlertRules` lets a line through that does not parse only if it equals a stored rule that also does not apply. A newly typed bad rule is still refused with "Regel N (text): why".

I considered rebuilding the file from the parsed rules and adding the failures back as text. That would still renumber keys and reformat lines. Instead, saving matches each rule to the first unused stored rule with the same text. If a stored rule stays, its pair is copied as the file has it. If a stored rule is gone, its slot and key go to the next new rule, or the slot is dropped when nothing new is left. Keys that are not rules stay. Any further new rules are appended as `Regel%1`, numbered from the highest number in the section. Before writing I set `section_` to the new pairs and call `readStoredRules` again, so a second edit matches against what is now on disk. `editAlertRules` compares `rules_` with its value before the dialog and saves only on a real change.

Because `rules_` and `alerts_.rules()` no longer have the same indices, `alert()` must take its title and list text from `alerts_.rules()[rule].text`. Otherwise an unapplied rule placed before an applied one would give the wrong name. In the same place the body should use `panelName(record.panel, record.protocol)`, which matches the event list naming the printer panel.

The dialog needs to show why some rules are not in effect. `unappliedRules()` lists "Regel N (text): why" for each rule that fails, and the dialog opens with that text in its error label plus a note that the rule stays saved. I give the label an object name, plain text format, word wrap and an Ignored horizontal size policy, so a long rule wraps instead of widening the box. The header has to document the new behaviour. Saving in the config code should probably keep the file's encoding, which still needs a look.

Tests should cover these cases. A file with an unparseable rule keeps it through an OK. The dialog shows the note and wraps it. OK without edits leaves the file unchanged. An edited rule takes the freed key while untouched lines stay byte for byte. A new rule gets the next number. An alert fired after an unapplied rule names the right rule.